The start menu gives no way to make a backup of the practice's data or restore one, and nothing warns when backups are neglected. Add a backup/restore entry to the start menu, and remind the user when the last backup is old and there is data to lose.

Today TfrmAvvio's bottom bar holds only the banner button (imgSito) and the exit (imgEsci). Its showEvent just focuses the first choice, "ARCHIVIO PAZIENTI". There is no entry point to the backup window, so I add a PictureButton, imgCopia, labelled "Copia di sicurezza". It goes in the free space between the banner and the exit, sits between them in the tab order, and its click opens TfrmCopiaSicurezza modally through Modal::run, as the other secondary windows do.

For the reminder, remindBackup should be queued from showEvent with a zero-length single-shot timer, so that the question appears over the menu once it is drawn. It bails out if the form is no longer visible. It asks at most once a day, using Clock::today so tests can fix the date. It only nags when the last backup is more than 7 days old, or missing, and there are cards in the archives. Probably it checks record counts against TPatientRecord and TAppointmentRecord sizes. Tests should pin that an empty practice, a recent backup, and a second showing on the same day raise no question.